Our end-record check refuses real Office packages that libzip opens without trouble. If an end-of-central-directory signature turns up in the archive's comment, or inside the data of a stored entry such as an embedded archive, the check treats that stray record's impossible directory as damage and rejects the whole file. libzip passes over such a record and reads the archive from the sound one. These documents should be accepted and extracted normally. Archives whose only records are unusable, or whose usable records declare too much, must still be refused before libzip sees them.

Right now `ZipEndRecordsAreSound` reads the tail of the file and visits every "PK\5\6" signature it finds there. It does not stop at the last one, because libzip reads and sizes a table for each record. For a classic record it takes count, size and offset and sets the directory end to the record's position in the file. For a record with a ZIP64 locator in front of it, it takes the ZIP64 end record's values, with `zip64At` as the end. Then it returns false as soon as any record has a directory that does not fit before that end, has more entries than its bytes allow, or pushes the running totals past `kMaxZipEntries` or `kMaxZipDirectoryBytes`.

The trouble is the first of those tests. A stray record, for example one with offset 0x7FFFFFF0 sitting in a comment or in a stored entry's bytes, fails it immediately, and the check refuses the package. libzip does not: a record whose directory does not fit before it is passed over before anything is sized, and the archive is read from the other record. So the check is stricter than the thing it protects, and it rejects documents that are fine.

My plan is to mirror libzip's pass-over rule. Each record gets a second bound, `libzipDirectoryEnd`, which is the bound libzip itself would apply. For classic records it is the same as `directoryEnd`. For ZIP64 records libzip measures from the start of the bytes it searched, so its bound is `tailStart + zip64At`, which is looser than ours. A record that fails libzip's bound is marked as passed over and skipped; its values do not count toward the totals. A record that passes is marked as used, and it still goes through the existing strict directory-fit, entry-count and total checks. That means a directory libzip would use but that does not lie before the record in the file is still refused here. At the end the function returns `used || !passedOver`: an archive where every record was passed over is damaged. A file with no records at all still returns true and is left to libzip. I will not switch to "take only the last record", as zipinfo and python3 do. libzip reads all of them, so the totals of the used records must still add up together. The header comment also needs a sentence explaining the pass-over rule.

The edge cases I want covered are these. A stray record after a sound one and a stray record before a sound one must both be accepted. A stray record next to a record that is over the size bound must still be refused, so skipping strays cannot hide a real problem. A stray ZIP64 record, with a 2 MiB directory in a 1 MiB file, next to an empty classic record must be accepted. Two strays and nothing else must be refused. These go in as rows in the existing declarations table.

I also want a test on a real package. I zip a part whose bytes contain a stray record, with that first entry stored so the signature survives as-is, and confirm the signature actually appears in the output. Then I make a copy whose comment contains a stray record as well. That needs a small helper in the sparse-zip test utilities, `WithComment`, which rewrites the last end record's comment length and comment. For both files the test checks that plain `zip_open` sees two entries, that the check returns true, and that `TZipFileExtractor` extracts core.xml intact.

As outside oracles, zipinfo and python3 run only on the stored copy. They take the last record in the comment, so they would refuse the comment copy, but both should list and read the stored one. If neither tool is installed, the test reports the missing oracle rather than passing silently.